The download workflow tests are long-winded. Facts that belong together, such as a call's result and the message it leaves behind, the sizes of all five categories, or the contents of the files after a run, are each checked in their own statement. When one of them fails, the report shows a single value and says nothing about its neighbours. I want each such group checked as one comparison, so that a failure prints the whole expected state beside the actual one. The tests should also get shorter. The tests must still prove exactly what they prove today.

Right now each test states its expectations one at a time. For example, `ReplaceAnswers` calls `EXPECT_EQ(Download(strMessage), c.bDone)` and then checks `strMessage` in a separate statement. It then reads four files one by one. `ListingLayoutProgressAndSummary` checks the five category sizes with five assertions, mixing `EXPECT_EQ`, `EXPECT_TRUE(...empty())` and an `ASSERT_EQ`. These checks describe one state, but a failure reports only the piece that broke. So I join each group into a single comparison: a `std::pair` or `std::tuple` for a result plus its side effects, a `std::vector` for several sizes or file contents, and one concatenated string for the three files in the listing test. Comments that hung off individual lines, such as "no USB key" or "never existed: never asked", move into a comment above the grouped check.

Order of evaluation matters wherever the call writes into `strMessage`. I build the pair and tuple objects with braces, as in `std::pair{Download(strMessage), strMessage}` and `std::tuple{Download(strMessage), strMessage, m_files.WasCancelled()}`. A braced initializer list is evaluated left to right. That means `Download` has finished, and `WasCancelled()` reflects that run, before the message and the flag are copied. Parentheses would not give that guarantee. The vector of `ReadFileText` results is braced too. For `summary.nTotal` and `summary.aRefused.size()` nothing has side effects, so a plain `std::tuple(...)` is fine. I still have to write the expected side with matching types: `std::string()` rather than a literal, `8u` and `size_t` for sizes, and `4` for an int count. Otherwise the comparison either will not compile or will compare the wrong kinds.

One thing to watch is that some of the old checks were `ASSERT_EQ`. They guarded what came next. `cats[4].size()` was asserted before `cats[4][0]` is read, and `summary.aRefused.size()` was asserted as 8. Folding these into an `EXPECT_EQ` removes the early return. In the listing test the very next line indexes `cats[4][0]`. I have to decide whether to keep a guard there. The lines after the refused-names check also need a look to see whether any of them index into `aRefused`.

The observer's `AskReplaceFile` gets the same tidying. Its behaviour stays exactly as it is: record the path, return `Cancel` when no answers remain, otherwise return and pop the front answer. The only change is that it becomes a single conditional expression followed by a guarded pop. A few short `if` blocks around a lone `EXPECT_EQ` collapse onto one line. The `cases[]` struct in `ReplaceAnswers` goes onto one line, and its per-field comment about skipped files becomes a leading comment. None of this changes what is verified.

I am doing the same pass on the link-session tests so the style stays consistent. There, login result and logged state get paired, and `sockaddr_in` and the block request get designated initializers. The acquisition-refusal block leaves `ConfigurationIsSentWithTheCurrentSessionAndSaveLast`, and a comment there points to its new place after a late status. That relocation has to actually exist, or coverage is lost.

The real test of this work is that the tests keep their meaning. Every value compared before must still be compared, including "NEW c" for the file that was never asked about, the `nDownloaded >= 0` condition, and `nRefusals == 4`. Against the unchanged simulator, the suite should pass as before. If I break one expected value on purpose, the failure should print the full tuple or vector, which is the point of the exercise.